With follow turned on, the analysis table does not reliably pick up new records. A highlight the user moves with the arrow keys must also stay on the same sensor while the table refreshes under it, just as a clicked selection already does.

`TdlgAnalysis::BusyElsewhere` decides whether a followed reload must wait. Today it counts as busy whenever `QApplication::activeModalWidget()` is not this window. When no modal widget is open at all, that call returns null, and null is also "not this". So the window probably sees itself as busy whenever it is not shown modally, and follow updates are held back. The intent in the comment is narrower: only a dialog of this window, its pop-up menu or printing should block. I'll treat the window as busy only when a modal widget exists and it is some other widget. Dropping the modal check entirely would let a child dialog see the table change under it, so I keep it.

The test extends the existing follow scenario. It gives the grid focus, presses Down, and checks that the new highlighted id differs from the clicked one. It then reads that sensor's transmission count from column 4, locating the row with `indexOf` plus one. Next it appends two records for that sensor and waits up to 3000 ms for the count to rise by exactly 2. Finally it checks that the highlighted row still shows the same id.